The self-test entry points carry numbered names like group16GridTyping and group17MarkdownDocument. The numbers say nothing about what a group checks and go stale when groups are added or reordered. Each entry point should be named for what it tests.

In this file the public self-test functions are group16GridTyping, group17MarkdownDocument and group18GridStyling. The other test files follow the same group-number pattern, running up to numbers like group34Containers. The helpers inside anonymous namespaces already use descriptive names ending in "Checks", such as contextActionChecks and tableActionChecks. So I am renaming the public entry points to match: gridTypingChecks, markdownDocumentChecks and gridStylingChecks. I am only changing names; the bodies and the order in which helpers are called stay the same. I could just add comments beside the numbered names, but the numbers would still be there to go stale.

The same renaming has to happen in the other test files. Some names need more thought: group20EdgeCases covers syntax, stats and routing, so I am naming it syntaxStatsRoutingChecks. I still need to find the header that declares these functions and the runner that calls them, and update both, or the build fails to link. No new test is needed. A full self-test run should pass with the same checks as before.